When an S-parameter row is right-clicked in the S-parameter table and sent to the two-port calculator, its magnitudes arrive cut to the six digits the grid displays (0.446684, 8.91251, and so on). That loses precision in every later calculation. The row should carry the full value read from the file, while the grid keeps showing rounded dB magnitudes.

Right now the right-release on the grid sends slots whose magnitudes match the grid text, six significant digits: "0.446684", "8.91251", "0.0112202", "0.891251". Frequency and angles ("2000", "-35", "140", "55", "-25") come through unchanged. The cause is probably that the row is built from the displayed, rounded text, or from magnitudes converted from dB and then formatted at display precision. The sent values then differ from what a calculator would get straight from the file. The fix is to build the sent row from the stored value and write it with all its digits. Changing the grid's display precision would be the wrong fix, because the table is meant to stay readable.

This test should pin the exact strings now sent, for example "0.446683592150963093559" for the first magnitude and "8.91250938133745584935" for the second, with the angles still whole numbers. The start-up test that feeds file rows to the two-port calculator also needs updating. It reads fields in double, so there I compare the magnitudes with a relative tolerance of 1e-15 and keep exact matches for the angles. It should also check that the calculator's polar checkbox is on, since polar is becoming the default input mode.